Some LPs with large bounds fail to get an answer. A typical case is a pair where one column sits inside its box at 0.7 U and balances another on its bound, from U = 1e9 upward. The iterations keep the primal and dual objectives about 4e-7 apart and stall. The solver should return the good point it has already passed through, and these cases belong in the hard bound-sweep tests.

In LpSolver::iterate, a fallback point is kept as the iterations run. An iterate is stored in best when its relative_gap is below 1e-8, gap_closed holds, rd is at most 1e-8, and rp_rows beats best_rows, which starts at best_rows_limit. The 1e-8 on the gap is stricter than what the answer is held to. Where a column inside its bounds at 1e8 balances one on a bound of 1e9, the gap never gets under 1e-8, so no point is saved and the stall leaves nothing to return. I will tie the gap test to answer_gap through a named best_gap_limit beside best_rows_limit. That way the saved point is judged by the same tolerance as an answer, and it cannot drift from it. I will not loosen rd or the rows limit, because the stall is in the gap only.

answer_gap is probably looser than 1e-8, so points saved earlier still qualify. I still need to check its value. The driver checks any returned point against the original problem, so a looser gap here cannot pass a bad answer. The test comment in hard_optima_on_bounds gains this case, and the hard data file should carry draws where a pair holds a column at 0.7 U for U of 1e9 and above. Those tests should confirm the references are matched.